The loaders accept negative money from the data files: a tariff price such as -3 loads and is used, and a booth advance of -500 in kabin.cfg is restored. A price or an advance can never be negative, so such files should be refused at start-up with a clear error.

Right now NumberFieldsFollowTheNumberRule writes a tariff set whose last preferential field is " -3" and asserts that preferential[23] reads back as -3. In effect the test holds up a negative price as valid input. It should not be. A tariff is money charged per period, and the start-up checks I am tightening on the booth side refuse a negative advance in kabin.cfg with "advance -500 is negative". Tariffs have to follow the same rule. Once the tariff loader rejects negative prices, probably with its own detail text, this test would fail for a reason that has nothing to do with what it is checking.

The test exists to pin down the number rule for fields. That means signs and a bare marker, such as a lone "T" giving zone 0. So I keep an explicit sign in that field but make it " +3" and expect 3. The leading-plus case stays covered without depending on negatives being allowed. Rejecting a negative tariff deserves its own test, next to the other error-text tests for the tariff files.